Start-up feels slow: the main window waits on reading the whole macro folder before it appears. Pictures used while the window and its pages are built, the window background above all, can be decoded more than once, and the sound player is set up before anything is on screen. The window should show first, with macros read in the background. Nothing that depends on macros may run against an empty list in the meantime: an Apply, Restore, the macro editor, an automatic profile switch, or the rewrite of a freshly connected device. Otherwise a device could be written without the macros its keys run.

Today OnInitDialog calls LoadMacroFolder straight into m_macros on the window's thread. It does this after the apply threads start and before StartHotplug. Everything after it, including the first paint, waits for the folder to be read. Build decodes the window background and the page skins with no shared cache. Sound goes through a QSoundEffect pointer that exists from the start, and the profile's sound is not tied to the first frame.

I'll move the scan into StartMacroScan. It runs on a std::jthread, fills its own MacroList and hands the result back with a queued QMetaObject::invokeMethod on this. The list travels in a shared_ptr, probably because the callable has to be copyable and I still want to move the list out at the end. OnMacrosLoaded stores the list and sets m_bMacrosLoaded. It marks "macros" for the start-up timings, refreshes the pages if a profile is current (they show the names of the macros keys run), publishes, and then drains a queue of deferred work. Teardown joins the thread so it never outlives the window. A call queued against a destroyed receiver should simply be dropped, but that still needs a check.

The main risk is doing something before the list arrives. RequestApply and RequestApplyJoining call Publish, and Publish copies m_macros into m_published for the apply threads. An early apply would send an empty macro list to the device. So I'll wrap their Publish-and-request in AfterMacros, which runs at once when the macros are loaded and queues otherwise. ScheduleSave stays outside the wrapper because saving doesn't depend on macros. OnApply, OnRestore and OnMacro re-enter themselves through AfterMacros, so a click made early still takes effect once the list is there. AutoSwitch simply returns until the macros are loaded. It runs on a timer, so a later tick will catch up and nothing needs queuing.

I considered reading the folder lazily and synchronously the first time something needs it. That only moves the stall to the first apply, and the device check at start would bring it back right away. Making the apply threads wait on the list would spread the problem into thread code that currently just takes a published profile. Deferring on the window's thread keeps every use of m_macros single-threaded.

Alongside this, Build opens a PictureCacheScope held in an optional, so start-up pictures are decoded once. It is reset when BuildLaterPages has built the last pages. The sound member becomes a unique_ptr to a LoopingSound created with the first sound played. The first-frame callback sets m_bFirstFrame and then starts m_szPlaying if a profile sound is pending, so audio setup no longer delays the first paint. The header needs optional, thread, the LoopingSound forward declaration and the new members, and the QSoundEffect include goes.

Tests should fix two behaviours. First, an Apply clicked before the list arrives must run once it has and write the profile with its macros. Second, the device check at start, over fresh devices with a key bound to a macro, must write the mouse only with the macro slot filled. Nothing should be written without it while the event loop hasn't delivered the list yet, and no error should be reported. Existing window tests that assume macros are present right after start will probably need to wait for the load first.